Generator::BreakUp builds its hull debris by hand. It copies the same per-beam loop that the shared debris helper already runs, only with a rotated frame and a placement it computes itself. I want the generator to use the shared debris code so that one place describes how a model shatters.

The header offers BreakIntoDebris(modelName, at, baseVelocity, pull). It places each beam with the owner's rotation and gives it the velocity baseVelocity + pull * (at - midpoint). Generator::BreakUp can't use it. It places each end at position - e.x*f + e.y*s in its own frame. It recomputes direction and normal from the placed ends, and its velocity is (midpoint - position) * kDebrisPull, which points the other way. So it creates the Debris entities, spawns them, sets waiting and slowShrink, and appends them to the game itself.

I'll add an overload that takes a placement function, a velocity-from-midpoint function, and a `turned` flag. When `turned` is set, each piece takes its direction and normal from the placed ends. That covers the generator with two lambdas and leaves the existing overload unchanged, and a caller that needs neither a turn nor a new direction can still use the old one. I'll use std::function rather than a template so the body stays in the .cpp, and the header, which declares it, needs the <functional> include. The null-model and failed-create skips have to move into the new body. A test should check that a generator's breakup still gives one piece per beam, with ends, normal and outward velocity as before.